Splitting a result into rows of even probability can make the editor seem to hang. When a report can reach a very large number of distinct score totals, for example many questions whose answers add up to millions of different sums, the search for the split with the smallest largest deviation runs far too long. It gives no answer and no explanation. The search should run faster. When the work is still too large, it should decline at once and give a clear reason in the usual Japanese message style, including how many totals were reachable. Small and normal splits must behave as they do now.

Today `even_split` collects the reachable totals and the `before` ratios, rejects a split only when there are fewer totals than rows, and then searches. The search takes some 50-odd steps. Each step calls `feasible`, which passes once per row over every prefix end c. For each c it runs a `lower_bound` and an `upper_bound` over `prefix[0..c)` to find the earlier ends whose difference to `prefix[c]` lies within d of the row's target. That costs totals × rows × log(totals) per step. Nothing caps how many totals come in.

I make two fixes. First, the binary searches already assume `prefix` is sorted. The window bounds `window_low` and `window_high` are `prefix[c]` minus a fixed target, shifted by d and `kSlack`, so they only move forward as c grows. I can keep two cursors a and b across the loop and advance them with the same comparisons the searches used: a while `prefix[a] < lo`, b while `prefix[b] <= hi`, both held below c. That gives the same [a, b) windows, so the walk back, which uses the same window functions, still finds what the search marks. The log factor goes away. Second, even linear work per row is too much past some size. Before the existing too-few-totals check, I refuse when totals × rows exceeds a two-million cap, an estimate of what the steps get through in about a second. I compute the product in double so large counts cannot overflow. I return a reason that reports the total count and the cap. I put the cap on the product, not on totals alone, because the cost grows with both.

The cap check goes after `before` is filled, so a refused plan still carries those ratios. It also runs before the fewer-totals message. That order matters little, since a huge total count rarely falls below k.

A test should build a report with exactly 5^9 totals, nine questions whose answers count in base 5, split into two rows. It should expect `ok` to be false and the reason to contain "1953125 通り". The existing randomized rounds should keep passing unchanged, which shows the two-cursor scan agrees with the old searches.